Saving a chart as a GIF does not work properly. The save script puts a space on each side of the picture path inside the quotes of its "set output" line, so the plotting program writes to a name with those blanks in it. A path that contains a quote breaks the script entirely. The picture should land exactly where the user chose, including under folders with spaces or apostrophes in their names. Separately, the regulated chart sets should be recognisable as out of date when a newer fan selection has been made since the regulation was calculated. Otherwise they draw the old operating point over the new curves.

WriteSaveScript currently builds "set output ' " + pictureFullPath + " '". gnuplot keeps everything between single quotes, so the surrounding blanks become part of the file name. An apostrophe in the path ends the string early. The fix is to put the path alone between the quotes and double every single quote, which is how gnuplot escapes it inside single-quoted strings. I also make the path absolute with std::filesystem::absolute and lexically_normal, because the script runs in the working directory and a relative name might resolve elsewhere. I use the error_code overload so a failure falls back to the path as given instead of throwing. The copy script still follows byte for byte with nothing appended.

For staleness I compare modification times. The point file of the regulated set, reg.gnu or reg_tl.gnu, is checked against the files the fan selection writes: 1.gnu, siec.gnu, pt.gnu and tc.gnu. If any of those is newer, the set is stale. If the point file is missing, or the set is not regulated, the answer is false, because the set is missing rather than stale. A selection file that is absent is simply skipped.

The header comment needs updating for the new output format, and it needs a declaration for IsStale. The callers in the chart commands probably need to use IsStale to refuse with a message. The unit test should pin the exact output line for a path containing a blank and a quote. Where gnuplot is installed, it is worth running it so it writes a GIF under such a directory. Another test should show a regulated set becoming stale only after a later selection.